The verifier never reports when an element's explicit VR letters in the file name a different kind of value than its definition gives, for example text letters on a binary attribute. I want both verification walks to report this. It should be an error against the dictionary and a warning against a private definition. It should not fire for letters of the same kind, for UN, for open definitions, or for Overlay Data written as OB.

Today the value checks in this file judge a value by the VR it is decoded with. The header comment says letters of another kind are only checked "by those letters". Nothing says that the letters themselves disagree with the definition. The kind comparison probably already exists as other_kind_letters, and the file's letters as file_vr_of, so the checks module only needs one entry point. It takes the element and the defined VR and returns the offending letters, or -1. Two cases have to be excluded here rather than in the callers. First, if the element's vr no longer equals its file letters (and is not -1, which means nothing defines it), the value was handed in anew and the letters no longer describe it. Second, Overlay Data (60xx,3000) in even groups 6000–601E is OW in the dictionary but may legally be OB. I match it with a mask on the key plus an even-group test. According to the header, the rules on UN and on OX, XX, RE or an undefined VR should live in other_kind_letters.

The reporting side has to change too. It needs the defined VR from getVR for public elements, and from the private binding map that private.cpp will provide for private ones. It also has to pick error or warning severity. Tests should pin down several cases: a mismatch against the dictionary is an error; the same against a private definition is a warning; XS on a US-defined tag is silent; OB on 6002,3000 is silent while an odd overlay group is not; implicit-VR files, which keep no letters, are silent; and an element whose VR was reassigned is silent.